Writing an audio file silently replaces any file already at that name. The data is also not flushed to disk before the file is renamed into place. Existing output should be refused unless the user asks to overwrite it, and a finished file should be complete on disk before it appears. All of the tool's outputs should follow the same rules.

Today AudioWriter does its own temporary-file handling. It checks that the target is not a directory and that its folder exists. It builds a hidden ".name.partial-pid" path beside the target, opens it with sf_open, and on commit closes it and calls std::filesystem::rename. On failure it removes the temporary with std::remove. The rename replaces whatever sits at the target without asking, nothing flushes the data first, and the PNG and CSV writers probably repeat or lack the same logic. So I want one owner of that logic. AudioWriter holds an OutputFile member, declared before file_ so it outlives the sndfile handle. I open libsndfile on its descriptor with sf_open_fd and SF_FALSE, so the descriptor stays open for the flush and mode setting after sf_close. commit() then just closes sndfile and hands off to the output's commit, and error messages take the path from output_.path().

The constructor gains an overwrite flag defaulting to false, and callers must pass it through. writeRecording and BackgroundWriter need it. renderFile treats in-place rendering as permission to overwrite, and it checks the target before opening the input, since reading a pipe consumes it. The demo should check all three outputs up front. If sf_open_fd fails, the temporary probably goes away with OutputFile's destructor, which I still need to confirm. Tests should pin down several things. An existing target must be refused and left unchanged. With overwrite it must be replaced. A failed write must leave neither a temporary nor a target.